Today the dialogs layer can only put a fixed set of answers to the user: OK, yes/no, or save/discard/cancel. Some decisions need answers with their own wording, for example what to do with a damaged data file. Code needs to ask such a question, read back which answer was picked, and treat Escape or closing the box as the last, safe choice. This has to work the same way in the real program and in tests.

The Dialogs interface gives message, question and askToSave, each with buttons and results fixed in advance. Nothing lets a caller name its own buttons. So I am adding one more pure virtual entry: a caption, a text and a list of button labels, returning the index pressed. A separate method for every new kind of question would mean another enum and another override in each implementation every time. I also considered letting the caller pick the default button, but fixing it to the last label keeps callers simple. The last label is the way out: Escape and closing the box both choose it, and it is preselected, so a careless Enter does no harm. The interface asks for at least one button.

Every implementation has to follow. The QMessageBox one adds the last label with RejectRole and the others with AcceptRole. It falls back to the last index when no button it knows was clicked. The silent stub and RecordingDialogs also return the last index unless a queue says otherwise, and the header needs QStringList. Tests should check that RecordingDialogs records the labels and takes queued answers, and that a caller which gets no answer takes the way out.